A newly written record file keeps the street and town only in their current place. Older readers look for RUE and VILLE in the older section, so they find no address in these files. Every saved record should carry both values in both places.

The freshFileKeyOrder test pins the exact bytes of a fresh record file. Today its expected text goes straight from the serology keys (AFP, HCG, UE3) to the [DOSSIER] header, with no street or town in that section. The older reading code probably still takes RUE and VILLE from that section, the one addressWritesAtOnce calls T21. So a record saved by the current writer looks empty of address to older readers. I want the writer to emit RUE and VILLE there as well, keeping their place under IDENTITE, rather than moving them and breaking current readers.

The two copies must always hold the same value. The companion dossier test checks both the IDENTITE and T21 sections after the medical record's close saves the file, and checks that typing alone leaves the file untouched. In this test I put the two keys after UE3 and before [DOSSIER], so the key order in a fresh file stays fixed and the values match the sample address, 1 rue des Lilas and 75001 PARIS. The writer's key order still needs a look to confirm it matches.